In GB2312 text, a byte from 0x81 to 0xA0 where a character begins is a lead byte that only GBK has. Today such a byte is paired with whatever follows and silently dropped downstream, even a line end. So "A\x81\nB" prints as one line "AB" and the count of missing characters never sees it. Each such lead should print as one counted hollow-box substitute, taking its GBK second byte with it when one follows, and a line end after it should still end the line.

Right now `BufferedTextStream::get` hands every byte of a non-decoded file through unchanged, and only looks for `wide_lead` when `file_->decoded()` is true. The line readers then pair high bytes on their own, so a GBK-only lead followed by `\n` becomes a pair that prints nothing. I will have the stream read GB2312 the way the readers pair it. A byte from 0xA1 up opens a pair, and the next byte is delivered as its second byte even when it lies in 0x81–0xA0. A GBK-only lead where a character begins becomes the `invalid_sequence` substitute and swallows the following byte only when that byte is a GBK trail. CR LF and bytes below 0x80 close any open pair. I will also cache `decoded_` when the window fills rather than asking the file on every byte.

Position matters. `unget` of a substitute must push back to its start, one or two bytes earlier. Seeking back into a pair must read its second byte as a second byte again. I plan to keep a small ring of recent lead ends, `lead_ends_`, which the seek code can probably use to restore `pair_open_`; that part still needs checking. Tests should cover a GBK-only pair giving one substitute, a lead followed by CR LF keeping its line end, a second byte such as 0x85 never leading, and exact `tell`/`seek` across a pair. The old hzout case "dropped pairs take no room" has to go and be replaced by one where the substitutes are counted.